The shared test helpers need a tidy-up. FarCopies, a random-data generator for far matches, has only one caller left, and that test can now build its data inline. The slow corruption test holds its own private copy of the code that turns an archive name into a valid test name. That conversion should live with the other shared helpers so any parameterized suite can use it.

The shared helper header has RandomBytes, LogText and FarCopies. FarCopies makes data whose random runs recur about `distance` bytes later. Its last caller is the dictionary-size test. That test only needs a 60000-byte random block followed by the first 20000 bytes of the same block, which is simple enough to build inline. So I drop FarCopies. Other suites may still use RandomBytes and LogText, so those stay.

The corruption suite's ParameterName replaces every non-alphanumeric character with "_" so that gtest accepts the name. I move that logic here as a plain function that takes a string by value and returns the cleaned copy. Taking a string instead of a TestParamInfo lets any suite call it from a small lambda. I cast to unsigned char before calling std::isalnum, because passing a negative char is undefined behaviour. The header needs <cctype>, and the corruption test no longer needs it. The instantiation's generated names should come out the same as before. I should also check that nothing else still calls FarCopies or ParameterName.